The port classes name the port-name parameter simply `Name`. In the serial port's setters that is ambiguous, because those bodies juggle both a file name and a short `PortName` property. I want parameter names that say what each argument is, consistent between the base port and the serial port. The serial port must keep behaving exactly as it does now, including while the component is loading.

Today every port-name entry point in the base port (`ResolvePortName`, `SetPortName`, the `Open` overloads, `GetCommPortID`) takes `const UnicodeString& Name`, and `TSerialPort` copies that. In the serial setters, `Name` is sometimes a file name passed through `FileNameToPortName` and sometimes a short name assigned straight to `PortName`, as `SetSerPortName` does while loading. A reader cannot tell which from the parameter. In the base class, renaming the parameter to `PortName` is natural because the member there is `PortName_`, so nothing is shadowed.

The serial port is different. It assigns to `PortName` inside `SetFileName`, `SetSerPortName` and `UpdatePortName`. If its parameter were also called `PortName`, a line like `PortName = FileNameToPortName(...)` would name the const reference parameter instead of the property. That would not compile, since the parameter is a const reference. So here I use `Value`, which matches the setter convention already used by `SetCommEvents` and `SetThreadedEvent`. The mismatch with the base's names does not matter for `override`, since parameter names play no part in overriding. I update the serial header declarations to match as well.

No logic changes: the loading and non-loading branches, the `FileNameToPortName`/`PortNameToFileName` round trip and the calls to `TCommPort::SetPortName` stay as they are. A test should check, both while loading and not, that `SetSerPortName`, `SetFileName` and `SetPortName` leave `PortName` and `GetFileName()` with the same values as before.